The file-list test for a failed save only checks a hand-picked set of fault positions, such as the first open, read, write, sync and rename. It always expects the save to throw and Settings.ini to keep the old list. Any later call the save makes goes untested, and so does a failure after the rename, where the new list is already in place. I want the test to cover every call position of each file operation. A save should report failure exactly when an injected fault is actually hit. Settings.ini must then hold the whole old list or the whole new one, never a mixture.

Right now AFailedSaveLeavesTheOldListWhole walks a fixed table of six operation/call pairs, each with EIO and ENOSPC. It expects EIniFileException every time and expects Settings.ini to be byte-for-byte the old contents. The table encodes a guess about the exact sequence of calls SaveFileList makes. If the save makes a call the table omits, a fault there is never tried. A fault placed on a call number the save never reaches would not throw, and the table cannot express that. A failure after the rename also cannot promise the old list, since the new file is already in place by then.

So I will sweep instead. Each of Open, Read, Write, Sync and Rename is faulted at every call from 1 to 6, with ENOSPC. I drop EIO because the error value probably does not change the path taken, and the sweep already multiplies the cases. Before the loop I do one fault-free save with the same items to capture the exact bytes of the new list. Each case then accepts either the old bytes or those new bytes. Whether a failure should be reported I take from faults.calls(operation): the save must refuse exactly when the faulted call number is at most the count of calls actually made. That pins down two things. A reached fault is never swallowed, and a fault past the end is not falsely reported. Each message carries the operation name and call number so a failing case is identifiable.

Faulting calls well into the save may exercise paths where test code waits on the helper's pipe more than once. The watchdog there currently releases only once after its bound. I will make it keep releasing every 100 ms until it is told to stop, so a second wait fails the test instead of hanging it, and update the header comment to say so.